The unsaved-edits test reaches into the application settings and clears the remembered browse folder before starting the viewer. That couples it to a global setting it should not need to touch. The open dialog is meant to start beside the picture on screen, so the test should rely on that behaviour rather than on a reset. Its header and inline comments are also wordier than those of the neighbouring tests and should be tightened.

Right now the test writes a few pictures into the sandbox and creates an Out folder. It then calls settings::lastBrowseDir().clear() before startViewer, which is the only reason it includes settings/app_settings.h. A timer then drives the dialogs. In the open dialog it clicks the c.png row, and a trailing comment says the dialog starts beside the picture. In the save dialog it sets folderEdit to \Out and clicks the chosen button. The clear makes the first open dialog land in the picture's folder by forcing an empty remembered folder. So the test does not show that the dialog chooses that folder itself. It also means the test edits process-wide state that other tests in the same run might see. The sandbox probably isolates the configuration already, but that still needs a look before I depend on it.

I'll drop the clear and the settings include and keep everything else as it is. The dialog-driving comment will state the real expectation: the open dialog appears beside the shown picture and the row for c.png is found there. If the dialog instead opened in a stale remembered folder, clickRow would not find c.png and the test would fail. That is the behaviour I want it to guard. I'll also shorten the file header to one tighter sentence with the same content: yes saves and goes on only when something was written, no goes on and drops the edits, cancel stays, and nothing is asked when nothing was edited. The neighbouring screen-fit, mail and failed-load tests are getting the same tightening of their comments.